The win overlay checks its own slice of a saved game while loading and reports damage through a return value. That leaves damage detection scattered and partial. The saved game should be checked whole before anything is built from it, so overlay loading should simply read its fields.

Today WinOverlay::Load reads state, holdCounter, the animation floats and three strings. It then returns false if the buffer hit an error, if state falls outside InRange(state, 0, 3), or if rotation, scale or panelOffset are not finite. The lose and level-up overlays do the same kind of check. Each caller has to act on a bool after the object is already half-built, and the rules live in many places. The plan is for the saved game to be checked whole before any overlay is constructed, as the new LoseOverlay comment says. Once that holds, the per-overlay check is redundant, so Load becomes void and the game/RecordChecks.h include goes.

Everything that calls WinOverlay::Load and used its result has to change with it, and the header declaration must become void. I still need to confirm that the up-front check really rejects a state outside 0 to 3 and non-finite rotation, scale or panelOffset. Otherwise an out-of-range state would reach the overlay unchecked. A test should load a valid record and get the same field values back, and it should show that a damaged win-overlay record is refused before any overlay exists.